Loading a long list through a query uses far more memory than it should. Every text cell gets its own copy, even when the same value (a warehouse, user, date or name) repeats down thousands of rows. Repeated texts in a result should share storage so large lists stay light. Columns of mostly unique text must not get slower or bigger in exchange.

Today Query::open steps through the statement and, for each row, appends columnValue(st, i) for every column straight into a QVariantList. Each string value is a fresh QString, so a column that holds the same few values across many rows still keeps one allocation per cell. QString is implicitly shared, so handing out copies of one stored instance costs almost nothing. I want a small per-column pool: a set of texts seen so far and the last text returned. A cell equal to the last text, or to one already in the set, is replaced by that pooled copy. Checking against the last text first is the cheap path for runs of identical values.

Interning without limits would hurt columns like remarks or numbers stored as text, because they would fill a big set for no gain. So once a column's set reaches 256 entries and a new text still arrives, I switch that column off and clear its set. Only values whose typeId is QMetaType::QString are touched, so nulls and numbers pass through unchanged. The pools vector is sized with qMax(n, 0) in case the column count is odd, and QSet needs its own include. A test should load a result with repeated texts and check that the values are unchanged and that equal cells share data. It should also check that a column with more than 256 distinct texts still comes back correct.